The "Utilities" header of the demo window lacks the "ImDrawList Animations" section. The header comment already points readers to drawlist_animations.cpp, but nothing reaches that section from the menu. It should show custom-drawn animations: a cube, a ring, a beating heart and an ECG trace. The section-test table should cover it too, so it is checked to draw, animate and keep looping like the other sections.

Today the Utilities header lists only Resize-Aware Helpers, Scroll Animation and Drag Feedback. I am wiring demo_drawlist_animations in as the first entry there and declaring it in the demo header next to the other section functions. I am also exposing two pure helpers, demo_heartbeat_envelope and demo_ecg_offset, plus demo_drawlist_clip_setup. Pulling the heart's envelope out as a free function of phase lets a plain unit test check its shape without rendering anything.

In the test file I am adding a kSections row for "DrawListAnimations". It has no button to click, so the label is nullptr, and it runs for 60 frames. Its check is that the looping clips keep playing afterwards, probed through iam_get_instance on the "dl_cube_x" and "dl_ring_3" ids. The section must start those clips under exactly those names, so I still need to confirm that in drawlist_animations.cpp. I am also adding a HeartbeatEnvelope test that pins sample phases to within 1e-5. Phase 0.05 gives 0.5 and 0.15 gives 0.5, so the first beat probably rises to its peak near 0.1 and falls by 0.2. At 0.22 it is 0, at 0.3 it is 0.3, and at 0.6 it is 0. The peak of 1 sits at 0.1, matching the header comment: a beat of 1, then one of 0.6, then rest for the second half.